Outbound SMTP delivery today makes one connection to one host and gives up if that fails. If a domain's first mail exchanger cannot be reached, or it refuses us before the message's transaction begins, the message just sits until the next queue run. The other hosts that could take it are never tried. A failed attempt also tells the message's queue state nothing, and the sender is never told the mail is delayed. Delivery should work through the list of hosts in order, with each host's addresses tried in turn. A host that cannot be reached, or that refuses early, should give way to the next host. When nothing works, the message should wait, with the reason recorded. It should count as a failed attempt with its next attempt scheduled, and the sender should be told once about the delay. A message past its queue lifetime should go back to the sender instead.

Right now the outbound session window connects to a single host through ConnectToHost. The only retry it has is the clear-text one in TlsFailed when OutboundTls is Opportunistic. Any other failure, including a kClose action from the client, ends in SetFinished and DisConnect, and the message simply stays queued. The transport layer is gaining ResolveAndConnect, which resolves a host through the context's DNS resolver, walks its addresses, and reports HostFailed once none of them take the connection. That leaves choosing the next host to the protocol, so this window needs to keep the ordered host list itself.

I'll keep the hosts plus an index into them. ConnectNextHop takes the next host and resets the client and the clear-retry flag, returning false once the list is exhausted. I'll override HostFailed so it notes the failure and moves to the next hop, falling back to TryLater when there is none. In CarryActions, a close that comes before MailSent, without a delivered outcome, and with hops still left, counts as a host problem rather than a message problem. In that case I move to the next host instead of finishing, and I must return out of the action loop, because the client is gone. Once the transaction has begun, I leave it alone, since moving hosts then could deliver the message twice. The clear-text retry should go through ResolveAndConnect when a resolver is present.

A failed attempt should update the message's queue state: record the attempt and set when the next one is due. The sender should hear about the delay only once, and a message past its queue lifetime should be returned instead. That needs RecordFailedAttempt and SendDelayNotice. The session may own an outstanding look-up, so an on-destroyed hook lets whoever started it cancel it. Tests should cover these cases: an unreachable first host falls over to the second; a refusal before MAIL moves on to the next host, but a refusal after it does not; an exhausted list ends in TryLater with the reason; the delay notice is sent only once; and an expired message is returned.